Two things go wrong when assemblies mix units or nest. When a component's part is in different units from its assembly (an inch part in a millimetre assembly, or the reverse), it should come in at its true physical size. Its box, its faces and the assembly's overall box should all agree with that size, and the instance should keep exactly the placement it was given. Separately, a component whose origin is mated to a smart point driven by the assembly's expressions should follow those expressions on model update. This must also hold when its sub-assembly stands rotated and offset in a parent, so the pin moves within the holder and not in world space.

Component placement today comes from the instance transform. The component's own geometry is read in whatever units its part uses. If nothing converts between the part's units and the assembly's, an inch pin 10 across and 30 high shows up as 10 by 30 millimetres in a millimetre assembly. It should be 254 by 762. The reverse case, a millimetre pin in an inch assembly, comes out 25.4 times too big. Mixed-unit die work runs straight into this. The surrounding pocket and clearance work already cares about inch against metric libraries.

The question is where the conversion lives. One option the code suggests is to fold the 25.4 factor into the instance matrix. I don't want that. QX_ASSEM_ask_instance_position should return the origin and axes the caller gave, an origin of 1 and a unit first matrix entry in the inch-assembly case, not a scaled matrix. So the placement stays in the assembly's units. The scale belongs to the mapping from component to assembly, applied to the component's own lengths before the placement. Every path that reports geometry through an occurrence has to use that mapping: component_box, the bounding box of a face found through QX_ASSEM_find_occurrence, and QX_MODL_ask_assembly_box. The test checks all three. In the first direction the bottom face should be flat at z = 20 with a radius of 127. In the second direction the expected extents are r = 5/25.4 and h = 30/25.4.

Setting units in the test is easiest by writing qx::find_part(...)->units directly. The test flips the pin back to millimetres before the second case, so the order matters. It also creates a separate inch top part, and it restores the work part at the end so later code in the fixture isn't disturbed.

The second need is the model update. The holder gets an expression X=10 and a smart point at (X, -X/2, 5), and the pin's origin point is mated to it. Solving should put the pin at (10, -5, 5), which gives a box of 5..15, -10..0, 5..35 for a pin of radius 5 and height 30. Then the holder is added to the top part, rotated 90 degrees about Z and moved to x = 200. The work part is set to the holder while the top part stays displayed, and X is edited to 40. After QX_MODL_update the pin should sit at (40, -20, 5) in holder coordinates. That means a box of 35..45, -25..-15, 5..35, and an instance origin of (40, -20, 5) within 1e-9.

The risk there is that the update evaluates the point, or writes the new position, through the displayed top's occurrence. Then the holder's rotation and offset would leak into the instance position, and the pin would land somewhere rotated and shifted by 200. The update has to solve in the holder's own space, whatever parent the holder sits in.

Both behaviours belong in this assembly geometry suite, next to the existing placement and linked-face tests. The unit test should fail on any scale baked into the instance and on any box path that skips the conversion. The update test should fail if the parent's transform is applied twice, or if the expression change never reaches the mate.